The `[mqtt]` section has a `retain` option, but device state messages are always published retained, whatever it says. Setting `retain = false` should stop state messages from being retained. Availability messages stay retained, because the broker will already keeps the offline status.

Today `DevicePublication` hard-codes `true` as the retain flag on every message it builds. That covers availability and state from `update()`, and both messages from `republish()`. The config carries `MqttConfig::retain`, but it never reaches this class, so the option does nothing for state. I'll give the constructor a `retainState` parameter that defaults to true, so existing callers keep their behaviour. I'll store it as `m_retainState` and use it only on the state topic. Availability has to stay retained: the will is retained, and a non-retained "online" would leave late subscribers seeing a stale "offline". I'll note that in the header and beside the config field.

Whoever builds the publications from the config still has to pass `retain` through. That wiring needs a look. The test should build a publication with `false` and check both paths, the first `update()` and `republish()`. Each should give two messages, with availability retained and state not.